Several messages print text that comes from outside the program as it is: file names, wildcard patterns, output paths, bank paths, and the preset and sample names stored inside SoundFont banks. A name with control or otherwise unprintable bytes can garble the terminal or the report. Such text should always reach the console in a displayable form.

SoundFont conversion also has no limits. A hostile or broken bank can make planning run for a very long time, or make the chosen presets write far more than the bank holds. These banks should be refused before anything is written.

Finally, `--list` should show how much each preset would write, and end with a total line.

Today every message builder in this header takes names as `std::string_view` (or `const std::string*` for the namefile) and splices them straight into `Text`. Nothing separates the program's own wording from text that came from the file system or from a bank's name fields. Escaping at each call site would be easy to forget, and a raw `std::string` converts to `string_view` silently. So I want the parameters that carry outside text to take a `DisplayText` instead. That type probably makes the text printable when it is built. A caller then has to wrap the name explicitly, and the compiler finds every place I miss. Fixed parts such as `kind`, `mode`, chunk `id`, `key_name` and `fault` stay `string_view` because the program produces them. For `ChunkBeforeFormatHint` I am only documenting that `id` arrives already made printable.

The preset skip reasons (`PresetSampleOutside`, `PresetSampleRate`, `PresetAfterTwin` and the rest) are built from sample and preset names. They also feed `PresetSkipLine` as its `why`. So they should return `DisplayText` too, wrapping the composed text once. Then `PresetSkipLine` can require `DisplayText` for both arguments. The constant `kPresetPlaysNothing` stays a `string_view`, and the bank driver wraps it where it becomes a skip reason. I need to check that `Text` accepts a `DisplayText` in its initializer list. Otherwise none of these builders compile.

While touching every `Rejection` call, I am also dropping the boolean third argument they all pass. Where a hint exists, as in `NotAStandardWav` and `OutputNotXi`, it moves up to third place. The `Rejection` constructor has to change to match. Whatever the flag decided probably needs to be handled where the rejection is caught, and I have to confirm that the cleanup of an open source still happens there.

For the bank limits I add two whole-bank refusals through `BankRefused`. The first is for planning that exceeds the work budget, and it says nothing was written. The second is for output whose size in megabytes, rounded up, is more than 16 times the bank. I also add a per-preset reason for a single preset whose zones and keys exceed the budget, so that preset is skipped rather than sinking the run. The driver should plan every chosen preset up front. Skipped presets still count against the budget, since many cheap failures add up. That up-front plan also gives the byte count of each preset before any file is opened.

Those byte counts feed `--list`. `PresetListLine` gains a `bytes` argument, meaning every part of a split kit together, and prints it after the sample count. A new total line reports presets, files and bytes, using singular forms for one. A small `Megabytes` helper formats bytes divided by 10^6 with one decimal through `snprintf` into a 32-byte buffer, which needs `<cstdio>`. The 10^6 definition should stay consistent with the rounded-up figure in the size refusal.

Tests should pin down the following:
- A name containing a control byte comes out in its displayable form in a refusal, a processing line and a skip line.
- The list line's exact wording, such as "1 zone, 2 samples, 2.1 MB".
- The total line's pluralisation.
- `Megabytes` rounding at boundary values.
- A bank that exceeds the work budget is refused with no output file created.
- The existing rejection texts and exit codes are unchanged apart from the escaping.